The main window's row text says too little. A failed run shows only "Failed, click for details", and the date of the last good synchronization disappears from the row. Because the saved settings keep that date only while the link is synchronized, it is also gone after a restart. A run the user cancels has no state of its own. A good run says nothing about how much it moved. Wanted: a cancelled state; the last good date shown after a failed or cancelled run; "N received, M sent" after a good run. All of this should survive a restart, and times should be written the way the window's interface language writes them.

Today StateText handles SYNC_STATE_SYNCHRONIZED by appending FormatLocalDateTime(mLastSyncTime). It returns a bare IDS_STATE_FAILED string for a failure, and the enum has nothing for a cancelled run. mLocalCounts and mServerCounts sit among the run-time-only members, so they vanish with the process. WriteSection is documented to write "sync_date" only for state 1, which means a failed run overwrites the link's last good date on disk. The row can't show what it no longer has, so the fix starts with persistence, not text.

I'm adding SYNC_STATE_CANCELLED = 4. Its comment will say the last good date stays. WriteSection will write "sync_date" whenever mLastSyncTime is non-zero, whatever the current state. "sync_counts" gets written only for state 1 with counts known, as six comma-separated numbers: local added, updated and deleted first, then the server's. Any key not written is removed, so a stale count never sticks to a failed link. I'm moving the two count fields into the persisted block and adding mCountsKnown. That flag isn't a key of its own: ReadSection sets it from whether "sync_counts" parses. Since operator== is defaulted over all members, a round trip of a good link only compares equal if ReadSection sets the flag to true. Parsing must be strict. Exactly six integers, none negative, none beyond int, nothing trailing. Anything else, including an empty value, leaves the counts unknown, so they aren't shown.

For the text, a good run reads "Synchronized <time>" and adds " - " plus CountsText() when the counts are known. It keeps the "with N errors" variant. Failed and cancelled append " - " plus IDS_LAST_SYNCHRONIZED filled with the time, but only when mLastSyncTime is non-zero. StateDetails still returns "Failed: status" for a failure, and for a cancelled link it returns StateText. CountsText sums the server's three counts as received and the local three as sent.

Time formatting becomes a parameter. The window probably wants dates in its interface language rather than the C locale's "%x %X". So StateText and StateDetails take a TimeText, a std::function, that defaults to FormatLocalDateTime. Existing callers keep compiling. That needs <functional>, and FormatLocalDateTime has to be declared above the class so the default argument can name it. I'm moving its declaration up and leaving ParseLocalDateTime where it is. The alternative, a global locale setting, would make tests depend on the environment. A callable lets a test pass something like "<1796212800>" and check the whole string exactly. Callers that should pass the window's formatter still need a look, and so do new string IDs such as IDS_STATE_CANCELLED and IDS_LAST_SYNCHRONIZED. The code that ends a run must also set SYNC_STATE_CANCELLED on a user cancel and set mCountsKnown after a good run. I should check that.

Tests should pin down several things. One is the exact "3,0,1,12,0,0" value after a good run, and a round trip that compares equal. Another is that for both failed and cancelled, the date survives, the key is removed, and the counts are unknown. Damaged values like "1,2,3", a non-number, a seventh field, a negative, or an empty string must all leave the counts unknown. Finally, each row text: with and without counts, with item errors, failed and cancelled with a date, cancelled without one, and details equal to the text for cancelled.